Commands and widgets in the main window are still looked up by an unclear mix of names. Some, like "closeAction", "portraitAction" and "saveAsAction", are descriptive. Others, like "OpenItem", "SaveItem", "SaveBtn", "ExitItem", "BoldButton", "Rtf1", "FileMenu", "Memo1" and "TabControl1", are not. The command table, the scripted tests and anything else that finds objects by name have to know both styles, and the opaque ones say little about what they are. Every object should follow one descriptive naming style, while menus, buttons, shortcuts and captions behave exactly as before.

Today `TMainForm::commandHandlers()` maps string keys to handlers. Some keys are already descriptive, such as "newStudyAction", "saveAsAction", "closeAction", "printerSetupAction" and "bulletsAction". Others keep terse, inconsistent names: "OpenItem", "SaveItem", "ExitItem", and the toolbar's "BoldButton", "ItalButton", "UnderButton", "LeftButton", "CenterButton" and "RightButton". The study-file tests drive the window through `trigger("SaveItem")`, `findChild<QToolButton*>("SaveBtn")` and `findChild<QTextEdit*>("Rtf1")`. In the same file, `wentOn` already checks `visible("editor")`. So a reader of one test file meets two names for what is probably the same editor, and two conventions for the same kind of object.

The cause is plain inconsistency, not a behaviour bug. Nothing works wrongly today; the names are just hard to read and easy to mistype. My plan is to rename every remaining legacy name to the descriptive lower-camel style already used elsewhere: "openAction", "saveAction", "quitAction", "saveButton", "openButton", "boldButton", "italicButton", "underlineButton", "alignLeftButton", "centerButton", "alignRightButton", "editor", "fileMenu", in the dialogs "readingMemo" and "letterTabs", and "consultFirstNamesAction" and "exportAction". I considered keeping the old names as aliases in the command table, but that would keep both conventions alive, which is the very thing I want to end. A clean rename in one step is better, because the tests will catch any place I miss.

A missed name fails loudly, and that is useful. Many call sites dereference `findChild` directly, for example `->click()` on the save button, `->toPlainText()` on the memo and `->currentIndex()` on the tab bar. A stale name there gives a null pointer, not a quiet pass. A stale key passed to `trigger` probably finds no handler and makes the test assertions fail. So every place that names these objects must change together: the handler map, the code or form that sets object names (which still needs a look), and the tests. The tests include this study-files suite, the user-paths table of rows and the desktop-habits suite, which uses "FileMenu", "Memo1", "TabControl1", "Consulter1" and "Exporter1".

Several things must not change. The user-visible French captions, the keyboard rows such as "Ctrl+S", "Alt+X" and "Ctrl+G", and the expected outputs like "Times New Roman 13 gras centré" are not object names. Neither are the parameterised test-case labels such as "QuitterAfterSaving" and "OuvrirCancelled", which are gtest names. In the `KeepWork` test the local `Edit` enum has a value spelled `BoldButton` after the old toolbar button. I will respell it `boldButton` so it still reads as the button it stands for. It is purely test-local, so nothing outside depends on it.

The `checked("BoldButton")` style calls inside the handler map look up the button's checked state by name. Those strings must change in step with the button's object name, or bold, italic and underline would read a missing button.

No new tests are needed. The existing ones already pin the behaviour by name. Saving a new study still writes its seven lines and asks for the file name only once. Replacing a file is still asked. Saving through the toolbar button before any study still writes seven empty lines. The PDF export still finds the editor. Each keep-work case that changed the portrait still asks before the document goes. In the user-paths table, each renamed row must still produce the same result text as its shortcut twin. That pairing is the strongest check that the rename changes nothing a user sees.